When playback of an offline recording is refused because the mailbox was deleted and made again on the server, the recording is set aside, but the old cache stays. A later start can then restore the old mailbox's messages over what the server holds. That cache should be kept out of use as well.

Today MailSession::play_back notices that a recording was kept aside and leaves it at that. The cache file that recording was built on is still listed under the mailbox's key in the settings CACHE section. The next start restores it, so the user sees messages the recreated mailbox no longer has. I want a helper next to offline_remove_files that moves the cache to its name plus ".stale" and drops its key. play_back calls it whenever kept_recording is set. I move the file rather than delete it, the same way offline_keep_aside treats the recording, so nothing is lost outright.

I delete the key even when the file is missing or the move fails. Without the key the file is never restored, and that is the point. Empty settings or an empty mailbox return "" and do nothing. The source file needs offline_files.h for offline_keep_aside.

The test pins down several things. After the refusal, cache plus ".stale" exists and the original cache path is gone. The stored file name for the mailbox changes. The next run shows only the server's messages. Offline work made after that plays back at Connect with no second refusal box.